The natural-sort benchmarks need to match how sorting builds keys. The sort now writes each name's key into one shared buffer and orders string views into it, but the benchmarks still time only one string allocated per key and order a vector of owned strings. Benchmark the shared-buffer path as the main case, keep per-key timing for comparison, and order views.

Right now BM_NaturalSortKeys calls NaturalSortKey once per name and pushes each result into a std::vector<std::string>. BM_OrderByKeys builds the same kind of vector and passes it to OrderByText. Session::sortEntries now appends each key with AppendNaturalSortKey into a single std::string and records where each key ends. It then hands OrderByText a vector of string_views cut from that buffer. So neither benchmark measures what the sort actually does.

I'll make BM_NaturalSortKeys mirror the session. For each iteration it creates one string and a vector of ends reserved to the name count. It appends every name's key and pushes keys.size() after each one, and DoNotOptimize on keys.data() keeps the work alive. Unlike the session, it does not reserve the key buffer up front. The old per-string loop stays under a new name, BM_NaturalSortKeyEach, so allocation per key can still be compared against the shared buffer. Both keep millisecond units. For BM_OrderByKeys I'll keep building owned keys once, outside the timed loop, and make a const vector of string_views over them. The loop then times the string_view overload of OrderByText, which is the one the session calls. The views stay valid because keys outlives the loop. A test should check that the key bytes appended for each name are identical to what NaturalSortKey returns for it, so both benchmarks produce the same keys.